The save tests only compare files that the code itself produced, so a layout mistake that load and save share would go unnoticed. The two reference group files built from the layout should survive a load followed by a save unchanged, byte for byte, so that saving is checked against known-good bytes.

The file's save tests work on groups that come from fixtures or from earlier saves in the same run. Other tests already load the golden files, two_publishers.k09 and carried_bytes.k09, which sit under tests/data and are reached through goldenFile. Those tests check field values after loading, but nothing checks what saving writes back. If the save path dropped or reordered the bytes that carried_bytes deliberately sets (unused status bits, studies bits, odd name bytes), the field-level tests would not see it.

I'll add a data-driven test with one row per golden file. Each row loads the file into a fresh GroupStore, saves it under a temp path, and compares the saved bytes with the golden bytes using fileBytes. It also checks that the golden file is longer than recordSize, so a missing or truncated file fails clearly instead of trivially matching. Both loadGroupFile and saveGroupFile must return StoreError::None.